The File menu needs two new commands, "Print Full Size..." and "Export Parts List...", and the main window has no way to show what they need. Exporting a parts list should open a save dialog for CSV files. That dialog should offer a name based on the design, because a parts list usually belongs next to the track it was counted from. A full-size print runs long enough that the user should see its progress until the job ends. Both must go through the window's replaceable dialogs, so that tests can drive them without real windows.

All modal UI in the main window goes through the abstract `Dialogs` class. `QtDialogs` implements it for real use, and tests substitute a scripted version. Today `FileDialogKind` has four kinds: Open, Save, Import and Export. `kFileDialogKinds` is 4, and `chooseFile` takes only the owner and the kind. In `QtDialogs` each kind keeps one `QFileDialog` for the whole run, which remembers its folder. `lastChosen_` is indexed by kind, and the last chosen name is reselected on the next call. The class comment says on purpose that no dialog is primed with the design's own name. None of this covers a parts-list export or a full-size print.

For the parts list I'm adding a fifth kind, `PartsList`, whose look in the .cpp is "Export Parts List" with a CSV filter and default extension. `kFileDialogKinds` must become 5. It probably sizes `lastChosen_` and the store of file dialogs, and a missed bump would index past the end. The name is the harder part. A parts list wants the design's base name with .csv, in the design's folder. I could build a special dialog for that, but the cheaper route is to widen `chooseFile` with an optional `suggestedName`. When it is not empty it is preselected in place of the remembered name; when it is empty the old behaviour stays. Open, Save, Import and Export pass nothing and are unaffected. The class comment changes from "none is primed" to "only a suggested name replaces that name".

The default argument sits on a virtual function, so the base and `QtDialogs` must declare the same default, `QString()`, or calls through different static types would differ. The scripted test override can omit the default because the form always calls through the `Dialogs` pointer. The suggestion can be a bare file name or a path. `PartsListName` returns a bare name when the design path has no folder ("."), so an untitled design still gets a sensible offer. `selectFile` accepts either form.

For the full-size print, the progress UI is its own dialog class, which I only forward-declare here. `Dialogs` gains `printFullSize(FullSizePrintDialog&)`, and `QtDialogs` just calls its `run()`, much as `closeTrack` just calls `exec()`. Routing it through `Dialogs` rather than calling `run()` directly from the form keeps the seam tests need. The scripted version can show the dialog, let a script act as the user before the job starts (for example to cancel it), and then run it. The doc comment at the top of `Dialogs` should list the progress dialog too.

Tests should pin down several things. The scripted `chooseFile` should record each suggested name, and the parts-list export should offer the design's base name with .csv in its folder, or the bare name for a design without a folder. The other dialogs should still get an empty suggestion. A cancelled file dialog should write nothing. `printFullSize` should be counted, and a run with no script should go to the end of the job. The File menu test needs the new entries in their order after a separator.